The decode test "unknown_attributes_of_33" builds a packet that is two bytes short of its padded attribute length. It may be rejected for the wrong reason. The packet should be well-formed apart from holding 33 types, so the test truly checks ZUBO_P2P_ETOOMANY.

The case builds an attribute header of type 000a with length 0x42, which is 66 bytes, or 33 16-bit attribute types. It then adds 132 hex zeros, exactly 66 bytes. STUN attribute values are padded to a 4-byte boundary, so the value should take 68 bytes. With the padding missing, the decoder probably fails with a length or truncation error before it ever counts the types. If so, the expectation of ZUBO_P2P_ETOOMANY with a 400 response is either failing or passing for an unrelated reason.

The fix is to supply 136 hex zeros, so the declared length and padding match and only the count is wrong. I would not change the length field, because 0x42 is what encodes 33 entries, one over the limit. The test should still pin down both the error code ZUBO_P2P_ETOOMANY and the 400 status. The other decode cases do not need to change.